The UI tests drive dialogs by raw numeric control IDs. The rename-list dialog is reached through bare 2001 and 2002, and the about box and calendar settings dialog work the same way. If a control is renumbered in the resources, these tests silently point at the wrong control or at nothing, and a reader can't tell which control a number stands for. The tests should refer to controls by the same named IDs the program uses, so they stay correct and readable.

In the main-window list tests, the rename case opens the "リスト名変更" dialog and reaches its edit box with GetDlgItem(dialog, 2001) and its label with 2002. It checks the label reads "新しい名前:", types a new name, and confirms with IDOK. A second pass checks the edit is empty, types "ignored", and cancels. The numbers must match whatever the dialog template uses, but nothing ties them to it. The other test files are being moved onto the shared header res/control_ids.h, with names like IDC_CAL_DEFAULT_COLORS and kIdAboutOk, so this file should follow.

I'll replace 2001 with IDC_RENAME_EDIT and 2002 with IDC_RENAME_LABEL. IDOK and IDCANCEL are already symbolic, and kIdRename already names the main-window button. I'm not defining local constants, because they could drift from the resource just like the literals. This only works if control_ids.h actually defines the rename IDs with those values and this file includes it, which I still need to check. No test behaviour should change: the same assertions on the label text, the empty edit on reopen, and the cancel path should pass exactly as before. If the header's values differ from 2001/2002, these assertions will show it.